When a regex match is missing or has empty text, the reported byte position disagrees with the scripting engine's behaviour. An out-of-range match or group reports -2 even on a non-empty subject, and an empty group reports its match's offset. Empty text should report 0 on a non-empty subject and -2 only when nothing is left to search. The header comments should say this.

Today `matchText` and `subMatchText` short-circuit to NotFound (-2) whenever the match object is empty. Otherwise they call `matchPosition`, which reads "FirstIndex", maps it to a byte offset and then compares or searches for the text. Empty text therefore comes back as the match's own offset, or as -2 for an absent match. The engine does something else: it finds an empty string at the very start of the search whenever there is anything left to search. So I put the rule in one place, `matchPosition`. An absent match starts at 0, because it has no FirstIndex to read. Empty text returns 0 when the start position is still inside the subject and NotFound otherwise. Both callers then just call `matchPosition` without the isEmpty check.

The header comments need the new wording. Tests should cover several cases on a non-empty subject: an out-of-range index, index 0, a group beyond the count and an empty group, and each should give 0. Valid matches must keep their real offsets. An empty match on an empty subject must still give -2.